The list box keeps its own copy of every row as a separate item. A window showing a large table, such as a catalogue with a million entries, has to push every text into the list first. That is slow and wastes memory, even though only a screenful is ever visible. The list should be able to show rows that are read from the window's own data only when they are painted or asked for, and reload them when that data changes. Bounds errors, sorting, keeping the chosen row, user-only click notification, cut-off long rows and screen-reader access must all behave as they do now.

Today the list box derives from QListWidget. Every row is a QListWidgetItem that owns its text. Sorted insertion is a binary search with a case-insensitive QCollator in insertionRow, and rowText and selected read straight from those items. The tests lean on that widget API. They call setCurrentRow to choose a row and build click points from visualItemRect over QListWidget::item.

The root cause is that QListWidget cannot show a row without an item. Filling it from a large table means allocating and copying every text before anything appears. Lazy fetching through canFetchMore would still build the items in the end. So I am moving the list box onto QListView with its own list model. That model either owns texts added one by one or reads count and text from a row source the window keeps alive. setUniformItemSizes is already on. With one row height, the view can lay out a million rows without asking for their texts, and that is what makes reading on demand pay off.

Because the class stops being a QListWidget, the test file has to move with it. Choosing a row goes through setItemIndex rather than setCurrentRow. Positions come from visualRect over model()->index(row, 0). setItemIndex needs its own contract, so I'll pin it down too. An index past the end or -1 clears the selection, so itemIndex reads -1. For the fixture I give the test a QStringList it owns, wrapped in a tk::RowFunctions source. There is also a second source that invents "entry N" for a million rows and counts how often it is asked.

The edge cases I care about are these. The bounds test now runs for owned texts and for a source alike, with the same "List index out of bounds (n)" messages for -1, 0 on an empty list, one past the end and far below. Sorting has to give the same collated order for a source. Turning sorting on and off must move the chosen row along with its text: "delta" goes to 3, and "alpha" goes back to 2. After a reset the new rows show with nothing selected, no clicked signal fires, and old rows past the new end raise the list error. A later user click still emits clicked once. Owned texts and a source replace each other: adding a text after a source is set drops the source, and clearItems followed by resetRows leaves the list empty.

The million-row test is the main point of the change. After a reset, the view should ask only for roughly what it paints. I'll allow up to three times the number of visible rows, computed from the viewport height and sizeHintForRow. Reading the last row through rowText and through the accessible table interface, rowCount and cellAt, should cost at most three lookups. That shows neither the program nor a screen reader walks the whole source. What I can't be sure of yet is how sorting a huge source behaves, since ordering needs every text. That needs a look in the model; the tests only sort small sources.

Last, the horizontal scroll bar policy stays off, so a long row is cut at the edge. I want a test that a 400-character row exceeds the viewport and no horizontal bar appears. A horizontal wheel tilt on the viewport must also leave row 1's left edge at 0. Switching the base class could otherwise bring sideways scrolling back through the wheel.